The benchmark still times only the classic spectrum on the two-term absorption table. Users can now choose tabulated cross sections for absorption, and a detailed fluorescence model with secondary fluorescence. None of these paths is measured, so a slowdown in them would go unnoticed. The simulated typing may also no longer count as a user edit, because the field is never marked modified. For every case, the benchmark should report edit, repaint, mu t, simulation and painting times for classic/two-term, classic/tabulated and detailed. Each row should be labelled, and the window should go back to its defaults afterwards.

Today each case in kCases types its composition into the form and renders GView1 once as a warm-up. It then times a full edit: it alternates ExtEnergy between the case's excitation and 0.999 times it, emits editingFinished and renders. It also times a bare repaint, calcMuTCurve, simulateSpectrum on the plan's spectrumInput, and paintSpectrumPlot into a QImage. That gives one row per case. The plan now has an absorption choice (TwoTermTable or TabulatedCrossSections) and a DetailedFluo option backed by simulateDetailed, and the benchmark exercises neither.

The helper type() and the edit loop both set text and then emit editingFinished without marking the line edit modified. The window probably reacts only to genuine user edits now, judged by isModified(). If so, the timed "edit" could measure a no-op. A real keystroke sets the modified flag, so I set it with setModified(true) before emitting, in type() and in the ExtEnergy loop.

Inside each case I loop over three models. The first is classic with TwoTermTable, the second is classic with TabulatedCrossSections, and the third sets DetailedFluo with the two-term table. I drive these through w.plan->setAbsorption and setOption instead of the menu or check boxes. That keeps the benchmark independent of widget layout and matches how the plan exposes them. After switching I render once more as the warm-up, so each model's timings start from its own computed state and not from the previous one. The edit, repaint, mu t and painting measurements stay as they are, just moved inside the loop. calcMuTCurve picks up the current absorption data, so mu t becomes meaningful per row.

For the simulation column of the detailed row, simulateSpectrum would time the wrong thing. Instead I build a DetailedInput from spectrumInput(), with secondary set to true to match the SecondaryFluo default. I point lines at plan->fluoLines and crossSections at plan->crossSections, and call simulateDetailed. Building the struct inside the timed lambda adds a trivial copy that I accept for simplicity. The lines column then reports linePeaks from whichever simulation ran last.

The output gains an "absorption" column, left-aligned at ten characters, to label each row. The two classic rows use PlanModel::absorptionName(data) and the detailed row says "detailed". The header format has to grow by the same column so the table still lines up. After the three models I reset the plan to TwoTermTable with DetailedFluo off. Otherwise the next case's composition would be typed and accepted under the detailed model, and the "composition not accepted" path and its warm-up would measure something else. The case that hits that `continue` skips all three rows, which is fine. I also put the MainWindow.h include back in alphabetical order.

To check it, I run the benchmark on the offscreen platform and look for several things. Every accepted case should print exactly three labelled rows, and the header should align. The detailed row's simulation time should differ from the classic ones. The edit time should clearly exceed the repaint time, which shows the edits are really recomputing. The line counts should be plausible for each model. A second case should show the classic/two-term row unaffected by the previous case's detailed run.